When a caller asks for a number in a range whose lower and upper bounds are equal, the reader skips the range check entirely and accepts any value. Equal bounds only means "no limit" by accident. A range that pins one exact value should be enforced. Parsing a double without limits should still accept every finite value.

Today readNumber checks the range only when lower != upper. The equal-bounds case doubles as a "no range" sentinel, and parseDouble relies on it by passing 0.0, 0.0. The side effect is that a genuine single-value range, say [5, 5], lets anything through. I could add a separate flag for "unbounded", but that spreads a second parameter through parseReal and its callers. It is simpler to make the bounds always mean what they say and have parseDouble pass negative and positive infinity instead. Infinite scan values are already refused earlier with MSG_NumberTooSmall or MSG_NumberTooBig. So with infinite bounds no finite value trips the new unconditional comparisons, and parseDouble keeps its behaviour.

Other callers of readNumber or parseReal that pass equal bounds meaning "unbounded" would now reject nearly everything, so they still need a look. Tests should check that equal non-zero bounds accept the exact value and reject a neighbour with the right message. They should also check that parseDouble still accepts very large and very small finite values and zero.